When one shape's size limits are copied onto another shape, the copied limits should belong to the receiving shape. Changing them afterwards must mark only that shape as modified, and the shape they came from must stay unmodified. Otherwise edits get attributed to the wrong shape.

TFloatSizeConstraint holds an FOwner pointer. Each of its TStoredSetting members (MinHeight, MinWidth, MaxHeight, MaxWidth) is built with `this` as its back-reference, so a changed limit can tell the owner it changed. A default copy would bring over FOwner and the members' back-pointers. After `other->Constraints() = s->Constraints()`, a later change to other's MaxWidth would then flag s instead of other. The fix is to delete the copy constructor and write an assignment that copies only the four values and keeps this object's owner and back-pointers. Refusing assignment entirely would be simpler, but copying limits between shapes is reasonable, and the arrow heads of line shapes get the same treatment.

The test in ConstrainSize copies s's constraints into a fresh box and checks that MinWidth came across as 15. It then clears both Modified flags, changes other's MaxWidth, and expects other to be modified and s not.